The Themes test OrderByFirstStoringThenId is flaky. It assumes the three custom themes it saves land in the same second. On a busy machine they can span two seconds, and then the expected "Zed", "a", "b" order fails. The test should check the id tiebreak reliably.

Right now the test saves themes "b", "a" and "Zed" one after another. It then expects load_custom_themes to return "Zed", "a", "b", which is byte order of the id with upper case first. That only holds if every row's created_at lands in the same second. If the clock ticks between saves, "b" is stored first and sorts ahead. So the primary ordering wins and the assertion fails intermittently. The cause is the test's reliance on wall-clock timing, not the ordering logic.

I'll pin the timestamps. Before the first check, the test sets created_at to one fixed value on all rows, using the cfg.sql helper it already uses later to backdate "b". That makes the tie certain, so the check isolates the id tiebreak. Loosening the expectation would make it weaker. The later part, which backdates "b" to 2001 and checks first-storing order, should still work, since 2001 is earlier than the pinned time. I'll update the comment to say why the timestamp is set.